When the export tool cannot write its output, the user should be told clearly and reliably, and nothing they already had should be lost. Every write has to be checked, including to standard output. A disk that is full from the start, or that fills up part-way through a file, should give error 61 ("Диск заполнен") naming the file or `--csv=-`. The earlier files must stay untouched, with no partial files or leftovers beside them. A file that cannot be created at all, such as one in a missing folder, should give a different code. In every one of these cases the tool should exit with status 3.

The export test class already runs the executable and compares its standard error with an expected message. It does not yet cover output that fails while it is being written. I am not sure every write is checked today. Standard output in particular is probably written without its result being looked at. A file written in place probably loses its old contents as soon as it is opened, so a disk that fills up part-way would leave a truncated file with nothing to go back to. The fix I have in mind writes each target to a temporary file beside it and renames it over the old one only after every byte has gone out and been flushed. It also removes the temporary file when any write fails. Writing in place and checking errors afterwards would still lose the old file, so that is not enough. Standard output cannot be renamed, so for it the only option is to check every write and the final flush.

The test needs three kinds of row. Sending `--csv=-` to /dev/full should give exit 3 and message 61. Writing to /nonexistent should give code 75, as the "cannot create" case. The part-way case needs a real, small file system. Under `unshare -rm` I mount a 64k tmpfs, fill about 52000 bytes of it, and leave old contents in a.svg and b.png. The roughly 13 kB phase SVG then runs out of room in the middle. If tmpfs or unshare is not available, the test skips instead of failing.

After that run, standard output must show exactly a.svg, b.png and filler, with "oldold" as the two files' contents. That proves no temporary file was left behind and that the PNG was not replaced either. The message must name a.svg.